Several source files each define their own private helper for reading a string member from a JSON reply, and the copies differ. Some return an empty string, some return an optional, some return a pointer, and some check that the value is an object first. I want one shared way to read these members leniently, so that every caller behaves the same and the duplicates go away.

In this file, string_member looks up a key with find. It returns an empty std::string when the key is missing or the value is not a string. find_persona_by_slug uses it to fill the id and email of a PersonaRow. The other copies disagree with this one. The whoami renderer returns an optional and checks is_object first. The response and inbox helpers return a pointer, and only the inbox one checks for an object. Keeping six copies invites drift, so I am moving them all onto a single lenient_member header.

In that header, json::string_member returns a pointer and json::string_member_or takes an explicit fallback. Callers here and in the mint parser pass "" as the fallback, which keeps their result unchanged. whoami keeps its "unknown" and "?" defaults.

set_member stays local for now, since nothing else shares it. One thing still needs a look: whether the shared helper guards against non-object input, because some of the old copies called find without that check.

Tests should cover three cases: a missing key, a key whose value is not a string, and a non-object value. In each case they should confirm that the fallback or a null pointer comes back.